The ELF image layout tells where the image spans and where its file bytes end, but not where the one executable segment lies, in the file or in the image. It also does not tell whether the loader's mappings leave gaps. Both are needed to find an image's mappings in a process's maps.

Today ImageLayout carries only span, lastFileSegmentStart and fileBytesEnd. ReadImageLayout never reads a program header's flags, so it cannot tell which segment runs. To find the image through a PROCMAP_QUERY that filters for executable, file-backed mappings, I probably need three things. The first is the executable segment's page-aligned file offset. The second is where its file bytes end. The third is where its first page sits relative to the image's low page. From those, a found mapping leads back to the image base. I add the flags offset to Format, which is 24 for 32-bit entries and 4 for 64-bit ones, along with PF_X.

The answer is only trustworthy when exactly one segment has both file bytes and PF_X. With none, or with more than one, the fields stay 0. Separately, I record gapless: each segment after the first must begin at or before the page where those before it end. Then no foreign mapping can sit among the file's mappings. The model in the tests must compute the same fields, and SameLayout must compare all four new ones. Tests should cover zero, one and two executable segments, and a gap between segments.